Numbered sequence fields, such as figure or table counters, need one shared list for the whole document so they can be numbered in order across every nested part. Today the core data model keeps only the marker list at the root and has no place for any other per-document list. Sequence fields should get such a place without the model having to know about the field item kind.

Right now TCustomLTData keeps per-document state only at the root, for example markers_ and the list reached through prevMarkerList_. Any nested data object sends its requests up through GetRootData(). Sequence fields need the same kind of document-wide list, so every field can be numbered against all the others. The obvious shortcut is to copy the markers pattern and put a concrete sequence list type in the model. That would make the base data class depend on an item kind defined above it, which is the wrong direction. Instead I add a base class TLTDocumentList with only a virtual destructor. The root owns it through a unique_ptr, seqList_, and the sequence field code subclasses it and downcasts when it reads it back.

GetSeqList and SetSeqList both go through GetRootData(), so a call from a nested cell reaches the same list. The getter returns null until a field creates the list, and every caller has to handle that case. Passing null to the setter drops the list. Some things still need checking. Where the document is cleared or reloaded, the list probably has to be reset so stale numbering does not carry over. Fragment insertion should be compared with how continuedMarkers_ is handled. Tests should confirm that a field in a nested table shares the root's list, that the list starts out null, and that clearing the document empties it.